The catalogue numbers for the rule tables' texts are scattered. The column titles live with the grid's hints, and the "Error row " prefix and the type-fault texts live with the rule check. Other modules reach into these headers for them: the find-slaves dialog borrows a grid title for its Slave ID column, and the importer borrows the check's texts. The rule-table texts shared across modules should have one common home, so each number is declared once and every user resolves the same catalogue entry.

Today the grid texts namespace, tabletext, declares the read and write column titles (616 to 641) and the Force F15/F16 title (690). It also holds the per-column hints from 643, the delete-row question (688) and the force hint (691). The check namespace declares kErrorRow (668) and the type faults kReadType (670) and kWriteType (680). These are used well beyond their own module. TFFindSlaves::Set_Lang takes tabletext::kReadSlaveId for a header. The importer builds "Error row " messages and type faults from checktext. RuleCheck does the same.

I'll move the shared numbers into a dedicated rule-table text header under a ruletext namespace. The grid's column lists, RuleCheck's FaultTexts and error prefix, the importer's checkMessage, faultField and type check, and the find-slaves header all switch to it. The hints and the delete question stay in tabletext, because only the grid uses them. Moving every constant would just relocate the coupling. Keeping duplicates in both places invites drift. Some new names, such as kReadFieldColumns for the Enable column, read oddly, and I need to confirm they still map to the Enable title entries.

The risky spot is faultField. It walks nine catalogue numbers as first + i from the slave-ID fault and maps them onto fields, with Type second. The ruletext type-fault constants must therefore stay numerically adjacent, at checktext's slave ID + 1, or message-to-field mapping and FaultTexts disagree. A test should check that each fault message maps back to its field, especially Type. It should also check that the grid headers, the find-slaves headers and the "Error row " prefix show the same catalogue strings as before.